The GUI test sources are formatted by hand and do not follow one consistent style. Some lines run past the line length the rest of the code keeps to. Long `.arg()` chains are packed several calls to a line. Initializer lists and trailing comments are aligned with ad-hoc spacing. Include groups are split inconsistently. As a result, running the formatter over the tests produces noise, and reviews of real changes get mixed with whitespace churn. I want the test files brought into the project's formatting style with no change at all to what any test does or checks.

Take the status-bar text test. `TextosPainel0` returns its six panel-0 strings packed three rows deep with hand-aligned padding. `TextosPainel1` breaks one concatenation at an awkward point. `VerificaInteiro` builds its `xOnde` and ink-outside-frame messages with several `.arg()` calls crammed onto each line. In the long-texts test, the `DefineTextoPainel(1, ...)` call and the `xImagem.save(...)` call run to the edge. The other test files have the same habits: over-long `QCOMPARE` and `bind(...) || listen(...)` lines, a `QStringList` of English toolkit words laid out in a hand-made grid, enum comments aligned by eye, and a stray blank line between the Qt and system includes.

None of this is a bug. It exists because the files were typed and aligned by hand rather than run through the formatter. That is why a formatting pass over the tree probably touches them every time. The fix is to apply the project's formatter uniformly to the test sources. Fixing only the worst lines by hand would just leave the next formatter run to disagree again. With the formatter, `.arg()` chains that don't fit get one call per line, and initializer lists that don't fit get one element per line or a broken-open brace. Over-long boolean conditions and ternaries wrap at the operator, and trailing comments fall into the formatter's alignment. I take whatever the configuration produces rather than tuning the result.

The main thing to be careful about is that string contents stay byte-for-byte the same. Several tests compare panel text exactly. The panel-0 list deliberately keeps the spelling "HOMOLOAÇÃO" for the NFS-e homologation step because that is what the status bar shows. The long panel-1 message is built from two adjacent literals ("...NFC_E(s) que " and "foram baixadas"), and their split point must stay inside the same `QStringLiteral` with the space intact. Concatenations with `t` in `TextosPainel1` only move across lines, and the order of operands does not change. The `INGLES` list must keep every entry once and in the same order, since it is only reflowed.

Merging the include groups is worth a second look. The formatter may reorder includes within a block, and the system networking headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) now sit in the same block as the Qt headers. As far as I can see, these headers don't depend on each other's order in a way that matters here. Still, I want the build to confirm it rather than assume.

Beyond this file, the same pass covers the other GUI tests: the message-box button-order test, the demo-setup script test, the keyboard navigation test, the translation test and the signal-handling test. Every edit there is also whitespace and line breaking only. I leave alone anything that would be a behavioural cleanup, even where it is tempting. A formatting-only change should be reviewable as exactly that.

To check the result, the test suite should build and pass exactly as before, with the same data rows, since row names like "%1, idle" are built from unchanged format strings. Running the formatter in check mode over the test directory afterwards should report nothing to change. That is the property worth keeping from now on, so that later changes to these tests diff cleanly.